The menu bar and its menus still draw in the desktop's font, while every control uses the application's usual font. The whole interface should speak in one font, so that menus match the controls and no extra face is loaded only for them.

Today install_application_font makes the controls' usual font the application's font. A widget lays out its empty text in the application's font while it is being made, before it takes its control's font, so using that font avoids loading a second face for nothing. The header's own comment says menus keep the desktop's font, because no control's font reaches them. That probably comes from Qt keeping per-class fonts, for example for QMenuBar and QMenu, that win over the application-wide font. The result is a menu bar that looks different from everything else.

I want the application font installed with no class font beside it. Then the menu bar and its menus fall back to it as well. I prefer this to setting a separate font on each menu, which would have to follow every new menu. I still need to check install_application_font's body and anything else that sets class fonts. A test should check that a QMenuBar and a QMenu made after installation report the application's font. It should also check that no class-specific font for them remains.